Large zeroed scratch arrays still pay the full cost of the kernel clearing fresh pages on first touch, even with huge pages. On machines with a spare core, this is the biggest single cost of a big load. Large scratch blocks should get their memory faulted in ahead of use, with contents unchanged and no waiting added.

Today ScratchBlock maps a large block, aligns it to kHugePage and asks for huge pages with madvise. It relies on the caller's first writes to fault every page in. The parsers and ComputeNormals now use a Prefault helper to clear their reserved capacity while the caller works. ScratchBlock should do the same for big blocks. Blocks below kMapFrom come from the heap and are left alone. I am adding a kPrefaultFrom threshold of 8 MiB so that smaller mapped blocks don't spin up a thread. I also check PrefaultThreads(), so single-threaded measurements stay untouched. The helper covers only the requested bytes, not the rounded-up mapping.

The main hazard is lifetime. The helper must be stopped and joined before munmap, so Release resets prefault_ first. Move assignment releases the old block, then takes over the other block's prefault_ along with data_. The header gains a unique_ptr<Prefault> member, so the move constructor still needs a look to confirm it carries prefault_ too. A test should check that a large block reads as all zeros and that it can be moved and destroyed straight away without faults. It should pass with helpers on and off.